The shell tests build their sample plan from a private helper, "Anna Müller" with a handful of distances. Meanwhile, the plan-file tests keep their own fixtures and file-reading helpers. That leaves two sample plans and duplicated byte-reading code that can drift apart. The shell tests should use the same shared 2009 sample plan as the plan-file tests. Their expectations for athlete name, first name and kilometre totals should be updated to match that plan, so that one fixture describes "the sample plan" everywhere.

Right now the shell test support defines `samplePlan()`: Anna Müller, 2009, two rides of 40.25 and 60 km, a 12.5 km run and a 1.5 km swim. That is why the dispatcher tests expect "Sportler(in): Anna Müller" and totals of 100.2 / 12.5 / 1.5. The plan-file tests have their own fixtures file with richer plans and helpers such as `fileBytes`. The shell support also duplicates `fileBytes`. I am moving that fixtures file into a shared support location under a shared namespace, so the shell tests can pull in `plan2009` and `fileBytes` through using-declarations and I can delete the local copies.

Once `openSamplePlan` writes `plan2009()`, every expectation derived from the old sample has to follow. In this dispatcher test file the status bar and start-screen line now show "Bernd Schäfer". The totals line reads 45.6 / 20.1 / 1.5. The version-2 variant drops the swim figure and reads 45.6 / 20.1. I'm taking those figures from the shared 2009 plan and should double-check them against how `informationLines` rounds. The swim total still happens to be 1.5.

`EveryEnabledCommandDoesSomething` builds a second plan, bumps `planYear` to 2010 and writes it as andere.sb3. It just needs to start from `plan2009()` instead. Other test files change the same way: the start-up test expects first name "Bernd", and the file-command tests write `plan2009()`. I'd rather adopt the shared plan than keep a second small plan, even if it means editing literals. Two fixtures called "sample" that disagree are exactly the confusion to avoid. The tests should keep pinning the exact status texts and kilometre lines, so any drift in the shared fixture shows up here.